The desktop lyrics window stays on screen whenever it is turned on, even when nothing is playing or a song is paused, and it covers the desktop for no reason. I want an option in the lyrics menu that hides them while playback is paused or stopped. The option should be remembered between runs.

Today the settings code reads and writes only three desktop-lyrics keys under Window: LYRICSLOCK, LYRICSSIZE and LYRICSSECONDLINE. Nothing records whether the lyrics should follow playback. The controller shows the lyrics at startup whenever ShowDesktopLrc is set. I am adding a boolean HideLyricsWhenPaused to TSettings. WriteSettingsKeys writes it as Window/LYRICSHIDEPAUSED right after LYRICSSECONDLINE, so the documented key order still holds. ReadSettings reads it with a default of false, so old files keep today's behaviour. I am storing it as a separate key instead of folding it into DESKTOPLRC, because "lyrics on" and "lyrics only while playing" are independent choices.

Other pieces need to change with it. The controller should not show the lyrics at startup when the option is on, because nothing is playing yet. It also has to re-check visibility when the option is toggled and when the engine state changes. The main window needs a checkable menu entry for the option. A lyrics window closed by the user has to stay closed whatever plays. The settings test's expected XML gains the new line with Value "0". A view-model test should pin down that the lyrics hide while paused, reappear while playing, and that the option is saved.